The short forward step in `ByteCursor::slow_byte_of` carries its own copy of the rule for how many UTF-8 bytes beyond one each code unit adds. The rest of the file already has that rule in one place, so the two can drift and give different byte offsets. The short step should use the shared rule, and the byte offsets it returns must not change.

When the target index is at most `kShortStep` past `last_.index`, and either there are no marks or both indices fall in the same `ByteMarks` block, `slow_byte_of` counts the bytes in place. It adds `d` and the extra bytes of the units in [last_.index, i) to `last_.byte`. That count comes from a file-local template, `extra_walk`, which tests each unit against 0x80, 0x800 and 0x10000. This repeats the per-unit `extra` function that I plan to call instead, so the same formula lives in two spots. I will delete `extra_walk` and sum `extra(p[k])` in a small loop inside the `with_units` lambda. Keeping a separate walk helper would only add a second name for that loop. Before I do this I still need to check that `extra` gives the same per-unit result for every unit width `with_units` can hand over. If it does not, the cached `last_` byte drifts.

A test should build texts that mix ASCII, 2-, 3- and 4-byte characters in each unit width. It should then step a cursor forward by amounts up to `kShortStep` inside one mark block and compare each result with the byte offset from the long path.